The directory search behind FindFirstFileW, FindNextFileW and FindClose is written twice, once in each platform implementation. Both copies hold the same search record, the same routine that copies an entry into WIN32_FIND_DATAW, the same timing of the first call as a wait on the file system, and the same handling of the walked directory on close. They can drift apart, and a fix to one is easy to forget in the other. I want one shared search, with each implementation keeping only how it lists a directory and which error it reports. Behaviour must not change.

Today each implementation defines its own anonymous-namespace `search` struct, which holds a `listed_entries`, a `next` index and a `walked` path. Each also has its own `fill`, which copies attributes, the split 64-bit size and the name, cut to `MAX_PATH - 1` characters, into `WIN32_FIND_DATAW`. Each has a `find_first` that builds the search, lists, rejects an empty listing, fills the first entry and sets `next` to 1. FindFirstFileW wraps that with a steady_clock measurement and passes the item count to `waited_on_files`. FindClose calls `directory_walked` when `walked` is set and deletes the record. In this file the two copies match the other implementation almost word for word. The only real differences are how the listing is made (`list_entered`/`list_other` from a descriptor here, `list_pattern` there) and the error codes: ENOENT and ENODATA through `set_last_error_from_errno` here, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES there.

So I move the record into the shared header as `listed_search`. Next to it go three helpers: `next_listed` hands out the next entry, `first_listed` takes the pattern, the output and a listing callback and does the timing and the first fill, and `close_listed` is FindClose. They live in one new source file. The callback shape, `bool (*)(const char16_t*, listed_search&)`, is chosen so that each platform keeps its own lister and sets its own error before it returns false. The contract is that a listing the callback accepts is never empty. That is why this file's `find_first` becomes `list_pattern`: it checks the trailing `*`, strips it, picks `list_entered` or `list_other`, and returns false with ENOENT when the listing has no entries. The other file gets `list_for_search` with ERROR_FILE_NOT_FOUND in the same way.

I considered letting `next_listed` set the "no more" error itself, but the two platforms report different codes. Keeping FindNextFileW as a thin wrapper that sets ENODATA or ERROR_NO_MORE_FILES is the smallest split that lets the shared code stay free of platform errors. Passing a function pointer rather than making a template or a virtual interface fits, because the listers are free functions in anonymous namespaces and need no state.

Edge cases to keep. The `waiting_on_files` guard stays in FindFirstFileW itself, outside the helper. When listing fails the item count must be 0, and `first_listed` has to report that to `waited_on_files` as before. The timed span must still cover the listing. A pattern without a trailing `*` still fails before anything is opened. `walked` must still be honoured on close, because `list_entered` in both files fills it for the drive's walk. Names longer than `MAX_PATH - 1` are still cut and null-terminated. Both `list_entered` signatures change to take `listed_search&`, and their bodies should need no change beyond that. The `<chrono>` and `<memory>` includes in this file may no longer be needed and are worth a look.

The build file has to list the new source in both platform builds. Since `list_pattern` is now also the name of a helper in the other implementation, each stays in its own anonymous namespace, so they do not clash. A small test file also needs `"d"` changed to `std::string("d")` before `std::to_string(dir)`. Probably this keeps that line compiling or quiets a warning under the changed headers.

Tests should pin down the existing behaviour. FindFirstFileW on an empty directory fails with the platform's not-found error. Iterating returns every entry once, in the sorted order here, then fails with the no-more error. FindClose after a walked listing still ends the walk, so no directory stays held. The existing run tests, such as the read-ahead one, should pass unchanged.